Each SFTP connection's libssh2 memory should be held and released with that connection. Today memory libssh2 cannot free itself, such as handles from operations that were given up, probably leaks. The fix must cover both the main session and the extra helper connections used for big transfers.

Right now the helper connection's open() creates its session with libssh2_session_init_ex and null allocator hooks, so libssh2 uses the global malloc and free. The main session does the same in handshake(), passing itself as the abstract pointer. When a transfer is abandoned, libssh2 can be left holding blocks it never frees. To fix that, I give each connection an arena that owns every allocation its session makes and builds the session through NewSession(). In this header that means an include, a memory include, and a unique_ptr member placed before m_pSession. Members are destroyed in reverse order of declaration, so declaring it first makes the arena outlive the session pointer through to the end of the destructor. Any code that still frees the session explicitly must run before that point.

The arena takes over the session's abstract slot, so keyboard-interactive auth can no longer store itself there. It goes in arena->user instead, and the kbd answers must come from arena->Allocate because libssh2 frees them with the session allocator. The main session's releaseLocked() should reset its arena after the session is freed. A test should open a helper connection, give up a transfer partway, close the connection, and check that no memory leaks and nothing is used after being freed.